The modem words and the status texts the user sees are scattered as bare string literals across the ATML scanner, the poll loop, the modem search, the reply judge and the mail browser. Examples are "NO CARRIER", "+++", "ati3", the "♪" and "◆" markers on mail records, and the Japanese status headings. In the scanner, the length of "NO CARRIER" is also hard-coded as 10 in several offsets. The same word appears in many places and can drift out of step. Each modem word and each status text should be defined once and used everywhere. Nothing the user sees should change. The source files should also carry a GPL-3.0-or-later licence tag.

In `ScanAtml` the scanner matches `u"NO CARRIER"` in two places. It then uses the literal 10 both to check that the word is followed by a line end (`i + 10 < n`, `buf[i + 10]`) and to erase it from `RxBuffer` in `carrierLost`. That number only works because it happens to equal the word's length. If anyone edits the word, the bounds check and the erase silently go wrong. `StoreReceivedMail` appends `u" ♪"` and `u" ◆"` to `Text3`, and the mail browser appends the same two strings in `showMailRecord`. That is two copies of the same marker that the user compares across screens.

I'll include the shared modem-words and status-texts headers. The scanner will match against `modem::kNoCarrier` and take every offset from `modem::kNoCarrier.size()`, so the match, the line-end check and the erase all follow from one definition. The markers become `status::kHasMelody` and `status::kHasImage`. Those names must hold exactly " ♪" and " ◆", leading space included, or stored records will look different. `kNoCarrier` has to be a view-like type with `.size()` that `at(buf, i, …)` accepts. I'll need to check that `at` takes a view rather than only a `Text`. I could have written a local constant in the scanner, but the poll loop's result-line handling and the reply judge need the same words, so one shared place is the better home. The other files move the same way. `lastReplyIs` and `missedCallNotice` take `TextView`. The poll loop switches on a classified result kind, and the ring timeout and reply timeout get named tick constants. The escape write wraps the view in `Text`.

A test should feed `RxBuffer` a "NO CARRIER" on its own line while no carrier is detected. It should then confirm that the buffer is cut just past the word and that `LineEvent` becomes `CarrierLost`. The case where the word is the last thing in the buffer inside a message, with no following character, must not fire. A stored mail with a melody and an image should still show both markers in the same order, the melody marker first.